The per-dot source offsets in the rectify code are computed as the tap row times the stride in whatever type those two operands have, then kept in a `long`. On a platform where `long` is 32 bits, or with a large enough picture, that offset can wrap and a dot reads the wrong bytes. The offset must be right for any picture size the job can describe. The per-lane setup (where each dot reads, its weights, whether it is white) and the final clamp to a byte should also be usable by another form of the accumulation loop. Today they are tangled inside one function, so a second form would have to copy them. Output bytes must not change.

Right now `RectifyLanes` does everything for up to `kRectifyLanes` dots of one output row. It maps each dot through the 3×3 matrix `job.m` and decides whether the dot is white. For a dot that is not white, it picks the top-left tap `rx`, `ry`, clamped so four taps fit in the picture, and takes the fractional positions `fx`, `fy`. A lane that lands too far out is marked white. Then it stores a byte offset and four column and four row weights from `RectifyKernel`. After that it runs the 4×4 accumulation per channel and writes each sum as a byte: 255 if white, otherwise clamped to 0..255 and truncated.

The offset is `ry * job.stride + rx * 3L`. The product `ry * job.stride` is evaluated before any widening, so if stride is an int it is computed in int. The result then lands in a `long`, which is only 32 bits on some targets. For a tall picture with a wide stride the offset can wrap, and the gather then reads far from the intended pixel. I'll hold offsets as `std::int64_t` and widen `ry` before multiplying, so both terms are 64-bit whatever the platform's `long` is.

I also want the setup separated from the arithmetic. The lane loop that fills offsets, weights and white flags becomes its own always-inline step. It fills a small struct holding exactly those four arrays. `RectifyLanes` keeps the accumulation and calls that step first. The final conversion to a byte becomes a tiny helper taking the sum and the white flag. Another way to do this would be to keep everything in one function and only fix the type. But then any other accumulation path, probably a vectorized one elsewhere, would have to copy the mapping, the clamping and the white rules, and the copies could drift apart. Keeping the pieces always-inline means the scalar path should compile to what it did before.

Lanes at or beyond `count` need care. They are forced white, and a white lane gets `rx = ry = 0` and `fx = fy = 0`. So it reads offset zero, which is always inside the picture, with the weights for a point exactly on a dot. That is worth stating in the struct's comment, because a vector consumer will gather all lanes unconditionally. The write loop still stops at `count`, so those lanes never reach `out`. Inside the lane loop, the white decision stays a local and is stored once at the end, including the late case where `fx` or `fy` goes past the ±1.0001/2.0001 tolerance. The byte helper must keep exactly the current order: white first, then above 255, then below 0, then truncation through `int`.

Whatever else calls `RectifyLanes` keeps the same signature, so callers should need no change. I still need to check whether any other file computes offsets the same way with `long` and needs the same widening. If a vectorized variant is added, it should consume the new setup rather than redo it.

Tests should pin that output bytes are identical to before across random matrices. They should cover counts from 1 to `kRectifyLanes` and dots that fall outside and come out 255. They should also cover points near the picture edges, where the tap clamping to `width - 4` and `height - 4` applies. A separate check on the offset should use a picture whose row index times stride exceeds the 32-bit range. If allocating such a picture is too costly, the setup step can be tested on its own with a large stride and height and no pixel reads.